The key=value reader that percent-decodes its values has its own private hex-digit helper. Other parts of the daemon need the same hex-digit logic, and keeping separate copies risks them drifting apart in which digits they accept. This decoder should rely on one shared hex-digit routine so the rule lives in a single place.

Today `take` checks that the text at `at` starts with `key=` and then walks the value up to `end`. A `%` followed by two hex digits, with `i + 2 < end`, becomes one byte. Unreserved characters are copied as they are. The hex digits come from a local lambda `hex` that maps '0'–'9' and uppercase 'A'–'F' and returns -1 for anything else. I'll drop that lambda, include "hex.hpp", and call `hexValue` in the same three places: the two validity checks and the `* 16 +` combination. The bounds check and the rest of the loop stay as they are.

The one thing to settle first is whether `hexValue` also accepts lowercase 'a'–'f'. If it does, a value like `%2f` that is not decoded now would be decoded after the switch. I need to check that this is wanted and not a quiet widening of what this reader allows. A test should pin `%41` decoding to 'A', show that a truncated `%4` at the end and a non-hex `%G1` are not decoded, and record whatever the lowercase behaviour turns out to be.